The TCL session dialog keeps its own window handle and message routing, separate from ordinary dialogs. Now that every dialog takes part in message dispatch, this one should use the shared handle and routing. Otherwise it carries a second, out-of-step registration, and messages may not reach the normal dialog handling.

Today CTclSessionDlg inherits from both CDialog and CMessageTarget. It constructs CMessageTarget(this) itself, and its WindowProc passes unhandled messages to CMessageTarget::WindowProc. CDialog now derives from CMessageTarget, registers the handle in its constructor, and unregisters it in its destructor and in DestroyWindow. It also has its own WindowProc that turns WM_COMMAND into OnCommand and WM_CLOSE into an IDCANCEL command. If this dialog kept the second base, there would be two CMessageTarget subobjects and two registrations. Its default branch would also skip CDialog's command and close handling. So I drop the extra base and its initializer, and send the default case to CDialog::WindowProc.

The dialog still handles its own close-type case by calling DestroyWindow and returning 0. Because CDialog::DestroyWindow now unregisters the handle, no later messages reach a dialog that is going away. The class declaration in the header probably lists CMessageTarget as a base too, and that needs a look. A test should check that buttons and close route through WM_COMMAND to OnCommand. It should also check that sending to the handle after DestroyWindow does nothing.